The copy actions in the file browser's context menu (Open on Mac, Copy to Mac…, Copy to Phone…) only work when the surrounding app wires up outside callbacks, and they show as disabled otherwise. These copies should belong to the browser model itself, so the menu always offers them and they run as the model's job.

Today EntryMenu builds copyToPhone, openOnMac and copyToMac from the `commands` struct. Each action is wired only when its std::function is set, so in a bare environment the three items show disabled. BrowserModel is now growing download, openOnMac and chooseAndUpload as public operations that run as the job, with a Desktop for the panels and the opening of files. That makes the outside callbacks redundant. The menu should call the model directly, the same way it already does for open and the New Folder action, and not keep a fallback through `commands`. Those fields, together with handleDrop, go away from BrowserCommands. The struct's comment has to change too, since it would no longer describe the copies.

The items then stay enabled whenever they apply, even without commands. copyPaths, remove and rename still go through `commands` and keep their disabled state. The tests need to follow. The disabled-items test should now expect Open on Mac, Copy to Mac… and Copy to Phone… to be enabled. The menu test should check that Copy to Phone… opens a panel with the message "Choose files or folders to copy to /sdcard" and does not record a call. Pressing Return on several files should open them in listing order, staged in one folder, with the folder left out. The recorded calls for the removed commands have to come out of the full environment.